When the automatic save's from/to range misses the recording entirely, it still saves a single edge frame and reports success. For example, frames 100..200 of a 60-frame video save one frame. Such a save should instead save nothing, warn with both ranges, and count as failed. The recording must stay in camera memory.

Today AutoSaveFrames clamps first to at least 0 and last to at most frameCount - 1 before it orders the two ends, swapping them only if first > last. A range past the end, such as 100..200 with 60 frames, becomes first 100, last 59. The swap turns that into 59..100, and that reaches back into the video from outside it. A range wholly before the start collapses to frame 0 in the same way. The caller cannot tell either case from a real overlap. So I order the ends first and do the sum in long long, so zeroFrame plus from cannot overflow. If the range holds no frame, I return an empty optional, and only then clamp.

The caller in CAVIDoc::AutoSaveVideoAndData must handle the empty result. It shows a warning giving both ranges and returns 3, as it does for its other failures. The header comment and the declaration change to match. Tests should pin down reversed ranges past the end, a range that ends exactly on frame 0 (still one frame), ranges just outside on either side (none), and the auto-download cycle stopping with nothing written.